Pressing F1 on an accept screen does nothing unless a tools-menu hook is installed, even when the screen names a help page with /HELP$=. F1 should open that page for the current field, so users get field-level help without extra setup.

Today the sev::Help case in screen_default_handler only asks for the ToolsMenu hook. When no hook is set it returns 0, so F1 is swallowed and the screen's help setting, which I read as L->help, is never used. I want a fallback for that case. If L->help is empty, the behaviour stays as it is now. Otherwise I build a "Help PAGE,field" command and pass it to run_command, using s->field as the field number. That lets the normal Help runner handle it, and I don't need to call into help code directly. The hook still comes first, so anyone who overrides help keeps their behaviour.

I put a scratch mark around the command and release it afterwards. A status of 122 or higher is passed back up, and anything lower becomes 0, so the screen keeps editing after help closes. The test should register a fake Help runner and press F1 on the second field of a screen with /HELP$=ORDERS. It should check that the runner receives "ORDERS,2", the accept still returns 0, and typed text still lands in B$.